Reading a file safely today is tied to the course-setting file: it must be a regular file, and the read is capped at that file's maximum size. Other readers, such as sheet imports or FET files, need the same guarded read (no pipes or devices, bounded size) with their own limit. Without it they would duplicate the checks or read without bounds.

At present loadFile does several jobs in one place. It refuses paths that pathRefusal rejects for reading. It opens the file in binary mode and reads MaxFileSize + 1 bytes rather than trusting size(). It wraps every failure in a ReadError with line 0. After that come the checks specific to the course-setting file: too large, then empty. The first part is generic, but it cannot be reused because the limit is hard-wired and it returns a ReadError.

I will lift that generic part into a function that takes the path, a caller-chosen limit and the output bytes. It returns only the reason, a QString that is empty on success, so each caller can wrap the reason in its own error type. It reads limit + 1 bytes, so a caller can tell that the file is too large when more than limit bytes come back. I will leave the size and emptiness judgement to the caller instead of returning a "too large" reason, because the messages and limits differ from caller to caller. loadFile becomes a thin wrapper with unchanged behaviour, and the function needs a declaration in the header.

Tests should pin down three things: a file of exactly limit bytes versus limit + 1 bytes, refusal of a non-regular path, and loadFile's reasons still matching the old ones.